Today korvane.conf's settings only reach a script when something in it resolves a unit text. A source, statement or module call that never does so runs without the configured settings. Every top-level evaluation should apply korvane.conf from its first statement on, so that results do not depend on whether a unit literal happens to appear.

Right now the only thing that calls read_conf_registry is unit resolution, which happens inside resolve_shared_unit_text, whose cache is keyed on the registry it read. So configuration is loaded lazily, the first time some unit text is resolved. eval_str parses and then runs each statement through eval_statement, and no configuration read happens unless a unit is parsed. I want reading to happen at the top-level entry points instead. eval_str reads once at the start, so its settings hold for the whole source. eval_statement reads once too, for callers like the benchmark loop that drive statements one at a time.

I don't want eval_str to read again for every statement. That would let a mid-source change to korvane.conf split one source across two configurations. So I'm moving the commit logic into a private commit_statement that does no read, and eval_str loops over that. KvnModule::invoke is also a top-level call, so it needs a read as well. Tests should check that a source with no unit text still sees conf settings. They should also check that a single eval_str call applies one consistent configuration from start to finish.